The race-stream messages (RA9, RA12, RA13, RM1) currently run their handlers in every situation: offline races, the replay after a race, the practice list. They should move only a race that is actually streamed, i.e. online or watched, and be dropped otherwise, so stale stream data cannot disturb other windows.

RA9, RA12, RA13 and RM1 are routed with Gate::Never today, so nothing ever drops them. I am giving them a gate that drops the message unless the current race mode is a streamed one. The routing table test gets a "watched race" situation, on the HorseRun form in Viewer mode, and these codes expect "-+----+": they run only in the streamed situations. The existing patterns grow by one column. RA15 stays online-only, so it does not run for a watched race.

The side effect is in tests that used RA9 or RA12 only as handy filler codes. The nested-dispatch test here sets ActiveFormName to PreRun and hooks RA9 as the outer reply. With the new gate, RA9 is probably dropped in that state, so the hook never runs and the test would fail for the wrong reason. I will switch it to RA4, which stays always-routed, and do the same for the ordering and failing-step tests elsewhere, using RA3 and RA4. The test should still pin that a reply dispatched inside another leaves the outer message's remaining fields intact and that the inner PR4 still fills the practice list.